TO_CHAR(CREATED + 1, 'YYYY') on ALL_OBJECTS currently fails with ORA-01481, as if a number had been given a date model. In Oracle that expression is ordinary date arithmetic, so the error is misleading. It should fail with ORA-03001 (unimplemented), just as SYSDATE-1 does. ORA-01481 should remain for a real number given a date model.

The "a date model on a number" case uses CREATED + 1 and expects ORA-01481. Adding a day to a date column is valid Oracle, so blaming the format model is the wrong answer. The honest answer is the one SYSDATE-1 already gets: date arithmetic is not implemented in the local dictionary. I am also reworking FnToChar so that FormatOraDate reports why a model failed. Code 1821 becomes ORA-01821. Any other non-zero code becomes ORA-03001 before the number path is tried. I still need to confirm how CREATED + 1 actually ends up at ORA-03001, probably through that path.

In the test, I relabel the CREATED + 1 case "days onto a date column" and have it expect ORA-03001. A separate case, TO_CHAR(5, 'YYYY') FROM DUAL, keeps ORA-01481 pinned to a genuine number. The existing case where a plain CREATED formats as "2024" must keep passing, so the new ORA-03001 path does not catch real dates.